The skinning inner loop that transforms normals does its cofactor math one scalar at a time. It builds three cross products component by component from the blended matrix rows, even though those rows are already four-wide vectors. This is the hottest part of posing, so the normal transform should stay in vector arithmetic, with results exactly as correct as today. That includes the rule that a mirroring blend must not turn normals inside out. That rule currently has no direct test, so a mirrored pose should be covered before the arithmetic is restructured.

In MoveBlock each vertex's blended rows a, b and c are Float4 values. The normal is carried by the transpose of the cofactor matrix, times the determinant's sign. Today I build three float[3] arrays by hand, c0 = b×c, c1 = c×a and c2 = a×b. I take the sign from a·c0, with a negative dot giving −1 and otherwise 1. Then I assemble each output component as a weighted sum of n.x, n.y and n.z over the three arrays. It is correct, but it pulls every lane out of the vectors and does eighteen scalar products just for the cross terms.

A cross product maps cleanly onto lane shuffles. If I rotate lanes to (y, z, x, w), then a×b equals the rotation of a·rot(b) − rot(a)·b. That is two shuffles, two multiplies and a subtract, and one more shuffle at the end. Clang spells the shuffle __builtin_shufflevector with constant indices. GCC wants __builtin_shuffle with an integer vector mask, so I need both paths behind a compiler check. With a vector cross product, the normal becomes n.x·(b×c) + n.y·(c×a) + n.z·(a×b) as whole-vector arithmetic. Instead of multiplying by a ±1 sign, I negate the vector when the determinant is below zero. The w lane stays in place under the rotation and is simply not read when I build the D3DXVECTOR3. A zero determinant still counts as non-negative, as before, so behaviour there is unchanged.

Since the output should be bit-for-bit equivalent in intent, a test has to catch a sign or lane-order slip. I'll extend ScaledFramesKeepNormalsUpright with a frame keyed to scale (−1, 1, 1) and a rest normal along +x. The test should check that the position maps to (−1, 0, 0) and the normal comes out as (−1, 0, 0). This pins both the cofactor lanes and the flip on a negative determinant.